Comparing option values with `verifica-storica --confronta` has three problems. It rejects sound requests because it checks the base value of an option that is being compared. For example, `--finestra 5000` with `finestra=10,20,30` fails, and so does `--sorte quaterna` with `quanti=4,5,6`. It also does not range-check the compared values themselves. And it starts runs that can take a very long time without saying so. I want each combination checked once its values are in place, a cost estimate and progress shown on standard error, and runs estimated at over ten minutes to require `--si`.

Today `opzioniDaRiga` builds the options straight from the command line, compared options included. A compared option's base value is therefore validated even though no combination ever uses it. `--finestra 5000` is refused against the 2000 limit even when `--confronta finestra=10,20,30` replaces it in every run. Frequenti with `--sorte quaterna` probably trips over the default `quanti` before `quanti=4,5,6` can apply. The compared values have the opposite problem. `interiDaTesto` passes each piece to `intero` with no bounds, so values out of range get through. A whole comparison then runs silently, however many combinations the lists multiply into.

My fix is to drop every option named in a `--confronta` from a copy of the parsed options before reading the base. The base then never holds a value that no combination uses. The real checks move to the point where a combination's values are in place. I considered validating the base and then patching in each value, but that is exactly what rejects good requests. For the lists themselves, `interiDaTesto` takes the allowed range of the named option from a small table in the comparison module, `intervalloConfronto`. That way a bad value is caught while the list is read, not halfway through a run. The table covers colpi, presenze, mensile, qn/quanti, capogioco and finestra. Keeping it next to `confronta` means the GUI's typed comparisons can use the same bounds. The finestra limit now reads as "--finestra deve essere tra 1 e 2000", so the test expecting the old wording has to change too.

For cost, I time the first combination and multiply. The first line on standard error is "N combinazioni, circa …". After that comes progress over all the walks: N training walks plus the one walk on the test years. So three combinations end on "4 di 4, mancano circa 0 s". None of this may reach standard output, which must stay valid JSON under `--json`. If the estimate is over ten minutes and `--si` is absent, the command stops with exit code 1. The message is "Errore: … combinazioni, circa …: oltre 10 min; ripetere con --si per eseguirle", and standard output stays empty. `--si` has to join both `opzioniStorico` and `opzioniComuni` so every strategy accepts it.

Stopping after one combination depends on cancellation working, and `confronta` only checks `walk.annullato`. Only the index strategy looks at `annulla` while it walks. For the others, the loop must also read the flag itself after each walk. Otherwise a refused run would keep walking anyway.

There are some edge cases. A compared option with no base value is simply absent from the base, which is fine. A compared option repeated in `--confronta` is erased once, harmlessly. The ten-minute guess comes from a single sample, so it is rough, but it only has to separate cheap runs from very long ones. The existing summary test also needs a touch: its line count rises from twelve to thirteen, because the summary now carries one more "name<TAB>value" line ahead of the verdict.

Tests should cover two comparisons that used to be refused, `quanti` with quaterna and `finestra` with a base of 5000. Both should exit 0, parse as JSON with three rows, and show the cost line and the "4 di 4" ending on standard error. A second test builds 50 presenze values times 18 colpi values, which is 900 combinations, on the ciclo method from 1000. It should expect exit 1, the "oltre 10 min" message and empty standard output.